Saving a large model through the write-all entry point needs memory proportional to the biggest body, and then some. Each body is encoded into one in-memory string and copied again into a framed chunk before anything reaches the file, so a body with very many curves or surfaces can exhaust memory or stall the save. Saving should use bounded memory however large a body grows, and file framing (tags, lengths, checksums) should stay valid. Curves and surfaces with no analytic description also each write a full block of zeros, which needlessly bloats files.

Today the chunk framing takes a finished payload string. The framing function writes the tag, flags and a 64-bit length into a small Writer, runs crc32 over that header and then over the payload, appends header and payload to the output string, and finishes with a 32-bit checksum trailer. The encoder template builds the file header plus the head chunk, then for each live body calls EncodeBody, which returns the whole body as one string, frames it, and hands the result to a caller-supplied callback. At its peak a body exists twice in memory, once as the payload and once inside the framed chunk, and nothing goes to disk until the body is fully encoded. That is the cause of the unbounded memory.

Bounding memory means bytes must leave while the body is still being encoded. The framing then hits a snag: the length sits in the header, before the payload, and is unknown until the end. A counting pre-pass would encode every body twice, so I would rather write a zeroed placeholder header, stream the payload, and patch the header afterwards. A whole-string callback cannot rewrite earlier bytes, so I am replacing it with a small ByteSink interface that offers Write, Patch at an offset, and a running position. The file-backed sink writes in a loop as WriteAll does now, and patches with pwrite. EncodeModel stops being a header template and moves into the source file, taking a ByteSink.

Writer gains an optional sink. When its buffer reaches kSpillSize (1 << 20), Spill folds the buffer into a running crc, adds its size to a spilled count, writes it to the sink, records any failure in sink_failed, and clears it. Spills must happen only at record boundaries, so EncodeBody calls MaybeSpill after each vertex, curve, edge, surface, tsur, shell, face, face use, shell ordering, axis and note. A single record can carry the buffer past the threshold, so the chunk stream reserves some headroom above kSpillSize. EncodeBody keeps its string-returning form for other callers, which now delegates to a version taking a Writer.

The checksum must equal what the old code computed, crc32 over header bytes then payload, but the header is only known at the end. I can crc the finished header alone and merge it with the payload crc using crc32_combine and the payload length. This gives the same value, so readers need no change to framing. Finish spills whatever is left, builds the header from the spilled count, patches it at the offset recorded at construction, and appends the trailer. It returns false if any earlier write failed, the patch failed, or the trailer write failed. An empty payload still works, because combining with a zero length gives back the header crc.

While touching curve and surface encoding, I also want to stop writing the analytic block when its first element, the kind, is 0. A one-byte flag comes first, and the doubles follow only when the kind is nonzero. On reading, the record is zeroed and filled only when the flag is set, and a set flag whose kind decodes as 0 fails with a clear message, so each record has only one encoding. This changes the byte layout of curves and surfaces. Whether the file version in FileHeader or the readers of existing files need to follow still needs a look.

Tests should round-trip a body large enough to spill several times and check that the stored length and trailer checksum match a checksum computed over the whole chunk at once. They should cover an empty chunk, a sink that fails partway through (the encoder returns false), curves and surfaces with and without analytic descriptions, and rejection of a set flag whose kind is 0.